When the window program rejects its command line, it reports the error differently from the terminal program: it adds a usage line instead of pointing to help, and its text passes through the local 8-bit encoding. Both programs should report errors the same way and end with "Справка: dalvorin --help".

Today TCommandLine::Text carries only what is wrong, and answer() adds the rest. It prints "dalvorin: " before the text and puts the usage line from this header's CommandLineUsage() after it, all through qPrintable. Meanwhile the terminal program builds its own "Справка: … --help" line by hand. That leaves two wordings and two usage lines that can drift apart. I want the window program's ParseCommandLine to fill Text with the finished report, probably from core's CommandLineFailureReport together with a syntax made by WindowProgramSyntax. Then answer() just writes Text as UTF-8, and the Qt-side CommandLineUsage() declaration goes away in favour of core's syntax-aware one.

There are a few edge cases. Core's Text already ends in a newline, so the report must not add another. Successful output to stdout should flush, and a failed flush should give status 1. "--old-style=yes" should fail with a clear message instead of being treated as an unknown option. I still need to check that the Qt ParseCommandLine implementation really produces the complete text. The tests should pin down three things. The window help should start with "Использование: dalvorin [--old-style] [МЕСЯЦ [ГОД]]", end with the notes, and not mention "--horizontal". The failure report should match its exact text. And the built-in switch given a value should be rejected.